Printing to PDF writes the document by looking its scratch path up again when the job finishes. By then that path may no longer name the file the job created. It could have been swapped for a link or for another file, and the PDF then lands somewhere else. Any error while saving, such as a full disk, is also ignored, so a truncated PDF can still be put in place of the target. The PDF should always go into the exact scratch file created for the job, and a failed save should stop the job with an error.

Today `Abrir` opens the path with an `std::ofstream` only to check that it can be created and truncated, then keeps the name in `caminho_`. `Fechar` later hands that name to `HPDF_SaveToFile` and ignores what it returns. Between those two moments the scratch path is just a string, so whatever sits at that name when the document is saved gets written. A failed or short save passes silently, and the replacement step then installs a broken file. The substitution side is changing so that `Adicionar` creates the scratch file exclusively under a random name, and `AbrirRascunho` opens it without following links, refusing anything that is not a plain file with one link owned by us. The PDF writer has to use that descriptor.

So `Abrir` keeps an `fd_` from `AbrirRascunho` and returns false when it gets -1. It closes any earlier descriptor first, and the destructor closes it too. libharu saves only to a path or to its memory stream, so I can't give it the descriptor. Instead I save to its memory stream, reset it, size a buffer with `HPDF_GetStreamSize`, read the bytes back and free the document. Then I write them myself in a loop that handles partial writes and stops on a negative return. A close failure or fewer bytes written than expected throws `std::runtime_error` ("erro de gravação; disco cheio?"), and `fd_` is reset to -1 either way. An empty stream is guarded so the read is skipped. Holding a whole book in memory is acceptable for this output.

The header needs an `fd_` member initialised to -1 and probably loses `caminho_`. `<fstream>` goes; `<vector>` and `<unistd.h>` come in. Tests should check three things. A link or hard-linked file at the scratch path makes `Abrir` fail. A save whose write fails throws. The existing `PontoDeFalha` points still leave files consistent.